When the duplicate-removal action creates a new subfolder, for example a "Duplikate" folder under a store, that folder does not appear in the folder tree until the user refills it. A refill throws away every tick and the current selection. The new folder should show up at once as the last child of its parent's node. The ticks and selection already made should stay as they are. When the parent has no node in the tree, as under a skipped store, nothing should be added.

Today a folder joins the tree only through the fill. enrolRow takes each folder-table row, gives it the next node number, records its entry and store IDs at that index, and hangs a node with the right image under node "K"+parent. A folder created afterwards has no node and no index. The only way to see it is tvwFolderFill, which rebuilds the tree and drops ticks and the selection. refillReplacesTree pins that behaviour down. I do not want to refill, so I need a way to add one node to the tree that is already there.

I will move the row-to-node body of enrolRow into its own helper. The fill and the new addFolder entry point then build nodes the same way. addFolder finds the parent's node number by comparing hex entry and store IDs over indexes 1..FolderNodeCount. It then reads the parent's folder table as the fill does and picks the row whose entry ID matches. This way the name and container-class image come out exactly as after a fresh fill, rather than being guessed from the new folder object. addFolder returns false in several cases: during a fill, with no tree or parent, when the parent has no node (a skipped store or another user's folder), or when the row is missing. Errors go through logged under their own place name. The duplicate actions context needs a callback that calls folderTree.addFolder after it creates a folder.

The test uses the two-store fixture. It ticks "Persönliche Ordner/Kontakte", adds "Duplikate" under "Archiv" and checks four things: the return value, the rendered lines, that the tick survives, and FolderEntryIDs at index 15. In the unskipped case the new line comes last and index 15 holds the new ID. With "Archiv" skipped, the lines stay at the first ten and index 15 stays empty.